When an aircraft is dropped in the per-tick movement pass, because it is marked for erase, its parking stand can stay flagged as occupied. Other arrivals then cannot use it. A stand should be freed as soon as the aircraft holding it is gone, unless another aircraft still holds that stand.

Right now lf_movePass marks aircraft with the erase flag and then calls std::erase_if on liveAircraft when any are flagged. Nothing looks at stands there. Elsewhere in the module the stand bookkeeping now goes through the holding helpers: setPhase refreshes the stand when an aircraft stops holding it, and the creation-refused, given-up and live simulator-removed paths all capture standId, erase the record, then refresh. Erase in the move pass is the one path left that removes a stand holder without that step. So the occupied flag depends on whoever happens to clear it elsewhere, and probably nothing does.

I follow the same pattern. Before erasing, I collect the standIds of aircraft that are flagged and pass gf_holdsStand. After erase_if, I call gf_refreshStandOccupied for each one. The refresh has to run after the erase so the departed aircraft no longer counts as a holder, and another aircraft on the same stand should keep it occupied. I check holding beforehand rather than testing standId != 0, so that an aircraft in a non-holding phase triggers no refresh. A test should erase a parked aircraft in the move pass and expect its park position to read unoccupied afterwards. It should also check that the stand stays occupied when a second holder remains.